A scroller's content and its hit testing disagree once the scroller is scrolled. The children are drawn shifted up by the scroll position, but pointer hit tests still find them at their unscrolled places. A click on a button that has scrolled into view lands on the scroller or on the wrong child. The scroller should behave so that whatever is drawn at a point is what a press at that point hits. Wheel, drag and flick scrolling must still stay within the content range.

Today GScroller keeps its children at fixed positions and subtracts `scroll` only when drawing. `drawSkin`, `drawText` and `drawIcon` each pass `sy - scroll` to the child passes. `scrollBy` clamps the bound position, or `scroll` itself, between 0 and `maxScroll()` and copies it into `scroll`, and nothing else changes. Hit testing goes through the children's own coordinates, so after a wheel turn a button drawn at one height is still hit at its old height. I could make hit testing subtract the scroll, but the lookup is generic over the element tree and would need to know about scrollers. It is simpler to move the content itself.

So I'll add a `scrollTo` helper that clamps the target, takes the difference from the current `scroll`, shifts every child's `y` by it, and then stores the new position in `scroll` and in the bound pointer when there is one. `scrollBy` becomes a thin wrapper that starts from the bound value when it is set. This matters in `update`, whose `scrollBy(*this, 0)` now does two things. It follows a bound position that someone else changed, moving the children by the difference from `scroll`, and it keeps the position in range. The draw passes drop the `- scroll`, otherwise the content would be offset twice. The header comment should say that the children move with the scroll position.

The test should place a scroller with a content height larger than its own height and a button below the visible top. It should check that before scrolling `findElementAt` returns the scroller at a point where the button will later be. After one wheel step it should check that `scroll` and the button's `y` move together and that the same point now hits the button. A drag should add exactly the distance dragged. Repeated wheel steps should stop at content height minus the visible height, which is 300 here, with the child moved by the same amount. Many `update` calls after that should leave the position held. An unhandled button should reach the owner state once, which I expect from the default forwarding mode.